The receiver link can report status frames, level readings and switch colour to only one client each, through setter hooks. Any new client replaces the window's hook. Several clients should be able to follow what the receiver reports at the same time, including the test rig.

Today ReceiverLink keeps one std::function each for status, level and switch colour. set_status_hook and its siblings overwrite whatever was there, so the window and a second observer cannot both listen. Only line state had a listener list. I am turning ReceiverLink into a QObject and replacing those hooks with Qt signals: status_decoded, level_read, switch_colour_changed and line_state_changed. Connections give any number of receivers, and Ulmat can drop all of its own with a single disconnect in its destructor. The locate hook stays a setter because it has to run inside frame handling, before the frame is shown.

The test rig in this file still calls the removed setters, so it now has to use QObject::connect on the same three notifications, with the same lambdas. The locate hook stays as it is. Direct connections without a context object keep delivery synchronous. A test should therefore still see each frame stamped with loop.now() at the moment it is decoded, and on_frame should still fire inline.